When a report that does not exist is opened, the viewer says so and looks empty, but until the web engine has loaded its blank page, saving, printing or mailing still use the previously shown report. They should find nothing to act on straight away.

For a missing report, `CGBrowser::setze_quelle` clears the source with `zeige_quelle(CQString())` and calls `setHtml(QString())`. But `seiten_html` keeps the old page's HTML until the engine finishes the blank load and `loadFinished` asks `seite->toHtml` for the new contents. In that gap, actions that read the held HTML probably still see the old report. Worse, a `toHtml` request made in an earlier `loadFinished` may answer late and put the old HTML back after the clear. So I give `CGBrowserWeb` a single `leere()` that clears the source, empties `seiten_html` at once and starts the blank load. `setze_quelle` calls it instead of doing the steps itself, because `seiten_html` is private.

Against the late answer, `leere` bumps a counter, `geleert`. The `toHtml` callback in `loadFinished` keeps the liveness check `rueckruf` does through `lebt`. It also captures the counter and drops HTML when the count has changed since the request. The blank page's own `loadFinished` captures the new count, so its empty HTML is still taken. The mail test should trigger mailing right after opening the missing report, with no wait. It should expect one beep, the single message box, and no mail started.